Every file-system view and engine currently needs a disk reader and a volume record handed over side by side, and each parse has to attach that reader to the volume before doing anything else. This is redundant and easy to get wrong: a reader could be paired with the wrong record, or a parse could skip the attach step. A volume record should be enough to build and parse a view. The HFS+ engine tests need to keep covering the same behaviour once views are built from the record alone.

Right now `HfsView` takes a `DiskReader&` and a `VolumeRecord` and passes both to its engine. Through `VolumeEngine` the engine builds its volume reader from the pair, and `runParse` calls `engine_.attachVolume()` right after `wireEngine` so that later reads address the volume. The FAT, NTFS and ext views and engines follow the same pattern, and `createVolumeView` forwards the reader to each factory. The reader and the record travel separately even though one is meaningless without the other, and the attach step is an extra call that every parse has to remember.

I want the record to be the only thing a view needs. `scanVolumes` is going to take the opened reader by move, so the records it returns can probably hold on to it. Then `VolumeEngine`, `FatFamilyEngine` and `NtfsEngine` build their readers from the record alone, and `attachVolume` and the `attach()` inside `attachReader` go away. Constructors that now take a single argument become `explicit`, and every `make*View` factory drops its reader parameter. I'd rather do this than keep `attachVolume` as a one-off fix for HFS, because it removes the whole class of mismatched pairs.

The HFS tests build records by hand around a `testing::MemoryReader`. They need a small helper, `testing::on(reader, record)`, that returns a record bound to that reader. I need to check how the binding holds the reader. If it only borrows it, each `MemoryReader` must outlive its view. That holds in these tests: the reader is declared before the view in each test, and in the damaged-node loop both are built inside the same iteration. The tests should keep checking the same things as before. The split catalog and overflow extents parse, and a deep scan finds the same leaf records. A block size that is not a power of two fails both Standard and Deep parses. Damaged nodes never read past their buffers.